Two tests each build the same document relationships XML by hand: one relationship, rIdH, pointing to header1.xml. One is the header test where a section names no header. The other is the kept-controls test for headers. The duplicated literal is long and easy to let drift apart. The tests should share one definition of this header relationship part, and their behaviour should stay exactly as it is.

Today KeptControls.InHeadersToo and Headers.ASectionNamingNoneShowsThoseBeforeIt each declare a local `rels` string. Each one is the same Relationships document with a single header relationship, Id rIdH, target header1.xml. Both tests pass it to PackageWithBody under word/_rels/document.xml.rels next to their own header1.xml. The two copies are identical, and any further header test would probably copy the string a third time. The shared test helper header already holds inline constants such as kA4Section, and inline functions such as SpacingStyles. A named inline constant there, kHeaderRels, fits that pattern better than a helper function, because the content never varies.

I am moving the literal as is, so the relationship Id and target stay rIdH and header1.xml. The bodies' sectPr references to rIdH and the header part names must still match. Both tests keep their own header XML, because those differ. The tests' assertions stay the same, so they should still pass. That shows the shared relationships part reads the same as the local copies did. Other tests that build their own header relationships are probably worth a look, to see whether they can use the constant too.